Turning a parsed Solr response into JSON text for Python is slower than it should be, and the output must stay byte-for-byte the same. Every scalar value, comma and key pays its own room check in the output buffer. The remembered key order of an object is found by hashing even when the object has the same keys as the one before it. Float digits still take slow paths in common cases. Building the Python str decodes UTF-8 even when every character fits in one byte, as with accented Western text, which is common in search results.

Today the writer checks room for each piece on its own. In an array, out_.put(',') and then value() each reserve. In an object, write_key_text reserves and commits the key, and then the value reserves again. write_integer reserves 28 bytes, write_float reserves 48, and write_bool and write_double go through append. In a result list, an object is mostly short keys and scalars, so these checks add up. I want each scalar written at a pointer into space already reserved. Integers, bools, null, floats and the quoted NaN and infinities all fit in 48 bytes: integers need 28 and the float layout's stores reach 33. So one room constant covers them all. The array can then reserve the comma plus that room, and the object can reserve the key text, kKeyTextSlack and that room. A string or container commits the pointer and carries on through the existing path. To make that work, the write_* functions become thin wrappers around integer_at, bool_at, double_at and float_at, which return the end pointer.

Key orders are looked up by hashing each key's view pointer and comparing views with same_key_pointers. Result-list objects follow one another with identical keys, so I try the last found order before computing any hash. I also compare keys as they are held in the key Value: the integer word, the length and the kind. An extern string's references copy its definition, so objects whose keys view the same bytes hold the same words, and the hash uses that word too. The stored order then needs these held keys and a flag for whether the object had children, because the old check looked for kChildDocuments at the end.

For floats, short_digits writes fifteen digits through write_decimal. I can split them into seven and eight and store eight '0' digits when the low half is zero, which is the usual case for short decimals. In long_digits the trailing zeros are stripped one byte at a time. With 16 or 17 digits, I can count them from the last eight digits XORed with kZeroDigits, using countl_zero after little_endian. The byte loop stays for the case where all eight are zeros.

The Python side is the largest cost for non-ASCII text. PyUnicode_FromStringAndSize decodes UTF-8, while a Latin-1 buffer is a plain copy. So I rewrite the finished text in place when every character is at most U+00FF. To avoid a scan of all-ASCII output, write_string ORs every byte it reads into a word and passes it to note_bytes. Key texts are escaped into rendered_, so write_json also notes its bytes_seen. Overlapping tail loads only OR bytes a second time, which does no harm. to_latin1 returns false at once if no high bit was seen. Otherwise it skips the ASCII prefix, compacts two-byte sequences whose lead byte is C2 or C3, and on any other lead byte, a bad continuation byte or a truncated end it walks backwards to re-widen everything and restore the text exactly. The caller then picks PyUnicode_DecodeLatin1 or the UTF-8 path.

Edge cases: a negative zero, which keeps its sign; the non-finite strings, whose longest form is 11 bytes; the first array item, which gets no comma because it is written at o + (i != 0); keys longer than kKeyTextSlack; and an object whose children array comes last.

Tests should compare the output byte for byte with the old writer for mixed-scalar arrays, long keys, repeated objects with and without children, and floats such as 0.1, 1.5, 1e-5, values with many trailing zeros and 17-digit values. For to_latin1 they should cover ASCII-only text, é, é mixed with a character above U+00FF where the text must come back unchanged, and a lone C3 byte at the end.